The search index uses more memory than it needs once it is built, and the first edit after loading makes it much worse. The big text buffers are trimmed to fit after the build, but any change to an item then appends to them. That reallocation can roughly double the largest allocations just to store one edited item. Per-item and per-word bookkeeping also carry fields that can be derived, and the word hash table stays allocated even though it is only needed for edits. I want a smaller steady footprint, no spike on the first edit, and unchanged search results.

Today each slot stores its folded English and Spanish, its folded notes and its restore patches as offsets into three shared strings, plegado, notas and parches. AnadeItem always appends to them. After ConstruyeCon has called Ajusta on all three, the first Aplica that adds or changes an item pushes onto a buffer that is exactly full. That reallocation is one of the largest in the index, and it copies everything. Notes also track notasEnOrden, the boundary between notes laid out in key order and notes appended later. Busca uses it to limit the linear scan of notes.

I want the texts read at build time to stay frozen once they are trimmed. I will split them into two sets: leidos, filled during the build, and cambiados, filled by edits. The slot's offset records which set it points into through a high bit, EnCambios, and De() picks the buffer. This makes notasEnOrden redundant. The scan ends at leidos.notas.size(), and a changed item's notes offset carries the mark, so it can never equal inicioNotas[k] and is skipped as "changed since". The notasCambiadas filter checks the mark instead of comparing against the boundary. The cost is that build-time buffers must stay below 2^31 bytes, which I think holds.

I can shrink Ranura as well. The bool viva can be encoded as tema != Libre, and largoNotas can become uint16_t with the same 0xFFFF "look for the end" convention the other lengths use. That relies on notes being zero-terminated, which AnadeItem guarantees. QuitaItem sets tema to Libre. I need to check that nothing calls TemaPlegado or indexes temas on a free slot.

For word holders, the cabe field can go. A packed list has room for exactly cuenta. A list that has been moved to the end of usos gets room for a power of two, at least 4, and I flag that with a Movida bit in inicio. Cabe() then recomputes bit_ceil(max(4, cuenta)), which never exceeds the real allocation. After QuitaUso it may underestimate, which only causes an early move and never an overflow. Growth becomes max(4, bit_ceil(cuenta+1)), which stays consistent with that formula. Every reader of inicio must go through Inicio(): the repack in ConstruyeCon, AnadeUso, QuitaUso and the UsosDe lambda in Busca. The repack writes plain offsets, so lists end up unmarked again.

I will free huecos after the build and rebuild it in PreparaHuecos at the start of Aplica, inserting every word id with the same probing that IdPalabra and CreceHuecos use. The table is sized to the next power of two of at least 1<<16 or twice the word count plus two. One thing still needs a look: whether BuscaPalabra is reached anywhere outside Aplica once the build is done, because an empty table would break its mask arithmetic.

Tests should cover several cases. After a build, an edit must leave leidos untouched while the edited item's English, Spanish, notes and originals read back correctly. A note search must still find both unchanged and edited items, and must not return stale hits for an item's old notes. Deleting an item and reusing its slot has to work. Notes longer than 0xFFFF bytes must still be found and returned whole. A word that gains many holders after the repack, including one that lost holders first, must keep all of them. Words first seen in an edit must be found, and the same holds for words that already existed, through the rebuilt hash table.